The error messages the tool prints after "General error: " are string literals spread across many source files, and some literals repeat (e.g. "Size is not given" is written twice). The manual page's DIAGNOSTICS section is supposed to list every one of them, but nothing keeps the two in step. A wording change in one place goes unnoticed. The messages need one authoritative source that the manual can be checked against.

Today AddDisk throws EInputError with inline text: "Mount point %s is already in use" passed through FormatMessage, "Size is not given" as-is, and ParseFileSystem has its own "Invalid file system: %s". GetSize repeats "Size is not given" word for word, so the wording can drift between the two. I am moving every message into a messages header as constexpr char arrays under ramdisk::messages, plus a kAll array. A test can then compare that array with the DIAGNOSTICS entries in the manual page. A single shared header is simpler to check than scanning source files for literals.

In this file I swap each literal for its constant. The text stays byte-for-byte the same, and FormatMessage still fills the single %s with the name or value. FormatMessage now takes an initializer list. With one string argument I expect it to behave as before, but that still needs a look. The other sites (GetSize, RunCommand, GetMountPoint, DelDisk, out of memory) get the same swap, while the version resource message drops FormatMessage for a constant with the number written out, tied to kVersionResourceId by a static_assert. The test should check that every entry in kAll appears in the manual and that the manual lists no other messages.